The benchmark's overview section computes folder totals itself, after the list is loaded, and reports that as a separate timing. The loader now builds those totals while it loads. The overview figures should use the loader's totals, so the benchmark reflects what the application really does.

Right now `overviewFigures` loads the list and then calls `FolderTotals::compute(list.iGrid1, list.SftTree1)` under `bestOf(repeat, ...)`. It reports that time as `overview_ms` and reads the folder count and kept bytes from the result. The big synthetic list in the sort section also recomputes its totals the same way. Both pay for work the loader already did. `overview_ms` also times a step that no longer happens on its own.

I'll bind a const reference to `list.totals` and `big.totals` instead. Both lists are locals that outlive the references, so that is fine. I'm dropping the `overview_ms` figure rather than timing a field read. The cost of totals moves into the loader timings: the main passes gain a plain load without totals next to the normal one, and the load-only child can skip totals too. Anything that reads `overview_ms` from the report probably needs a look. I also have to confirm that `loadListBytes` and the overview's load compute totals by default. Otherwise the figures would quietly read empty totals. A test should check that the folder count and kept bytes match what `FolderTotals::compute` gives on the same list.